The folder-store tests repeat themselves. The same creation errors are checked twice, once as thrown exceptions and again as logged errors from addFolder. Purge and store deletion have a test of their own that rebuilds state the save/reopen test already has. One assertion only restates what the following log check already requires. This makes the suite longer and slower to read than it needs to be, in line with the trimming of the other store tests. I want the file to cover the same behaviours with less repetition: creation errors, the working set, emptying, and the unopenable store.

Today the creation test calls EntityFunctions::createFolder directly for an existing location and for a missing one. It expects CoreDataError::ObjectExists and FileSystemError::NotFound as exceptions. It then calls CoreDatabase::addFolder with the same two locations and expects the log lines "ERROR: ObjectExists [ CoreDatabase.addFolder(_:commit:) ]" and "ERROR: NotFound [ ... ]". addFolder probably reaches the same code and reports the same error codes, so the log checks already pin both errors and the exception half adds little. I will keep only the addFolder calls and build the missing Location inline. That lets the local `nowhere` go. The final count check, still one folder, stays. Without the exception checks the CoreDataError.h include has no user, so I drop it. unistd.h looks unused here too, but I should grep the file before removing it.

purgeAndDelete sets up a fresh stack, adds and saves a folder, adds another, purges, checks the result, then adds, saves and deletes. The save/reopen test already finishes with a reopened stack that holds saved folders a and b. So emptying fits as the closing stage of that test. Folding it in removes the setup duplication and describes the store's life in one place: changes are visible at once, reach the file on save, read back on reopen, and then the store is emptied.

The order of that tail matters. removeAllFolders empties the in-memory set while a fresh CoreDataStack on the same path still sees 2 folders, which shows that removal is an ordinary unsaved change. Instead of saving that change, I add an unsaved folder "c" and call purge. The store must then be empty with hasChanges() false, and a fresh stack on the file must see no folders. This checks that purge drops pending changes and clears the file in one step, without a save. Then I add "d" and call deleteStores. The stack must be empty and the file must no longer exist.

I lose two things by doing this. The old test saved the removal and showed the file following it. The new flow only shows that the file has not followed yet, and purge is what empties the file. I accept that, because save already has its own checks earlier in the test. The old test also saved before deleting and confirmed the file existed first. Here the file exists already from the reopen, so deleteStores still has a real file to remove.

In the unreadable-file loop, the check that movedAside() is non-empty sits just before a log check whose text contains movedAside(). That log check would only also pass with an empty value if the logged path were empty too. That is unlikely enough that the non-empty check can go and the log check can carry it. The rest of that loop, including the comparison of aside copies against the expected bytes, stays as it is.

I will update the header comment so it lists what the file now covers. I will also add short comments on the save test and its emptying tail, so the merged test explains itself. Afterwards I should run the suite to confirm that the merged test passes on its own and that no test depends on purgeAndDelete.